On a cylinder, a plain drag across faces with the UV select tool should paint exactly the faces it passes over, as one undoable step, with no script errors. It should also leave nothing behind in the mesh's ktEdgeSelectionArray. Today the drag picks and selects the component under the cursor before the path is worked out. It also runs the shortest-path command even when both ends are the same, so what it reads back can be stale or wrong. The same coverage should confirm that a click on an upright edge takes the loop up to the rims, and that Shift+Ctrl-drag toggles faces off with working undo.

Today selectShortestPath clears the active selection and then calls pickAt. That call picks the hit and also selects it, along with its mirror, using listAdjustment. After that, unless the hit is on a different mesh from pressHit, the code runs the shortest-path command between a and b, reads the active selection back as the path, restores pressSelection, and applies the path with listAdjustment. When a equals b, or when the command fails, the list it reads is not a real path. It is whatever pickAt just put there. A failed command probably also reports an error. On top of that, restoring pressSelection is wasted work when the adjustment is a plain replace.

I want to separate picking from selecting. I'll move the ray cast, pickHit and pickMirrorHit into a new pickComponent that fills hit and mirrorHit without touching the selection. pickAt then becomes pickComponent followed by selectHit calls, so its other callers keep the same behaviour. selectShortestPath calls pickComponent, and if there is no near hit, or the hit is on a different mesh from pressHit, it clears the selection and returns. That way a drag over empty space or over another hilited mesh leaves the selection empty. The command runs only when a != b, and the selection is read back only when the command succeeds. Otherwise the path starts empty and the code below adds the hit component itself. pressSelection is restored only for non-replace adjustments. I'm not patching the read-back with an extra filter, because the root cause is that pickAt selects as a side effect.

The test should use a cylinder. A click on a front upright edge should select exactly the two uprights. A plain press, drag and release over three adjacent faces should select exactly those faces, leave ktEdgeSelectionArray empty, and cost one undo step. A Shift+Ctrl drag over the middle face should remove only that face in a second undo step. Two undos should bring back all three faces and then an empty selection, and errors() should stay empty throughout.